When a still-running connection is revived with new credentials, the credentials reach the running server before the connection table has accepted the change. If the table then refuses it, for example because it conflicts with another connection, the server holds credentials the table never recorded. The table must agree first.

In `revive`, when the old drive is still alive, the code calls `drive::renew` with the new credentials first. Only if that succeeds does it call `conntable::rebind`, and it returns whatever rebind returns. So a rebind failure comes after the running server has already taken the credentials, and the two disagree. If renew fails, rebind is never attempted and we log on again and fall through to stopping and replacing the server.

I'm moving `conntable::rebind` ahead of renew inside the `running` branch and returning its error code immediately, so a refusal hands nothing to the drive. After it succeeds, renew either finishes the job (return 0) or we do the forced `logon` and continue into the stop/forget/claim path as before. One open point: on that fallback path the table already holds the rebound entry, so the later claim code probably needs a look to be sure it does not record or check the same connection a second time. A test should make rebind refuse and check that renew is never called.